The Fellenius rounding code picks its rules by bare numbers such as 111, 241, 331 and 993, and those same numbers are repeated in the digit table and the calculation code. A reader cannot tell what quantity each number rounds, and a typo would go unnoticed. The codes should be named and shared so every site reads the same meaning.

RuleSlot maps each rounding code to a cached rule slot: 111 to 0, 141 to 1, on through 331 to 10, and 993 to 11. Anything else gives -1 and goes through the snapshot's rules. The same literals appear in PrepareRules' kCodes array and in CRounding::Digit. Because they are independent copies, a mismatch would silently route a value to the wrong slot or to the default. The 990–996 range in Digit encodes a plain decimal count, so 993 means three decimals.

I am replacing the literals with named RoundCode constants, such as SLICE_AREA, WEIGHT and Decimals(3). I use them in RuleSlot, kCodes, Digit and the Round call sites together. Because the switch needs constant expressions, Decimals must be constexpr. The numeric values must not change, so the existing rounding output should stay identical. A test should check that RuleSlot returns the same slot for each named code as it does for its old number, and -1 for an unlisted code such as 112. It should also check that Digit still returns the same digit count for every code.